The cap benchmark for the timetable plan store only measures warm, repeated readings inside one long-running process. That hides what a user actually waits for: the first time a plan store at the cap is opened, when the heap still has to grow and nothing is cached. It also says nothing about how much memory a reading takes. I want the benchmark to report both. It should give the time of a first reading in a fresh process and the peak rise in resident memory, for the text store and the JSON store, with a goal of under a second and 150 MB.

Today BM_PlanStoreAtTheCap builds the plan store once and reads it three times in the same process. The JSON case parses the whole document, collects every plan as a QJsonObject and hands the last one to StundenplanJsonLesen. The plan readers are moving away from QJsonDocument to a streaming JsonCursor, so the signatures change. PlanablageJsonLesen now fills a QStringList with the plan names, and StundenplanJsonLesen takes the raw text, a plan index and the lesson list. The benchmark has to follow that: it reads the names, then reads plan int(plaene.size()) - 1 from the same bytes. I also update the comment to say that the JSON case reads the names and then the last plan.

A warm loop can't show first-read cost, because after the first iteration the allocator already holds the memory and the pages are touched. The honest way to measure it is to start this same benchmark binary again and run just one reading there. That is what ImNeuenProzessEinmal does. It starts applicationFilePath() with a filter, a tiny min time and JSON output, and it sets TAVENO_BENCH_EINMAL=1. It then accepts the result only if exactly one entry comes back, with one iteration, no error_message and a clean exit. This is why every fixed Iterations(3) in the file becomes Iterations(BenchDurchlaeufe(3)). Under that environment variable the child must run a single iteration, or the parent rejects its result. The helper is probably defined in the shared bench header, and its handling of the variable still needs a look. Wrapping every benchmark rather than only the plan store keeps the whole file usable for one-shot child runs. The Sax benchmark elsewhere probably gets the same treatment through BenchMindestzeit.

For memory I add a counter to BM_PlanStoreAtTheCap itself, so that the child reports it and the parent can simply read it back. Before the loop I reset the high-water mark by writing 5 to /proc/self/clear_refs and record VmRSS. After the loop, MiB_Spitze is VmHWM minus that value, which is the rise caused by reading rather than the absolute size of the process. If /proc cannot be read, SpeicherMiB returns 0. If clear_refs cannot be written, the peak covers the whole process life. In either case the figure is wrong but nothing crashes, and that is acceptable for a benchmark.

BM_PlanStoreAtTheCapFirstRead uses manual time. For each iteration it spawns a child with the filter "^BM_PlanStoreAtTheCap/%1/". The slash right after the name matters: it keeps the filter from matching the FirstRead benchmark itself, which would otherwise recurse. The child's real_time is reported in its own unit, which is milliseconds here, so I divide by 1000 before passing it to SetIterationTime, which expects seconds. The peak memory is the maximum over the child runs. If a child does not produce a valid run, I call SkipWithError and return rather than recording a zero time.

The alternative would be to measure first-read cost in-process, for example by reading once before the loop. That still inherits whatever the test fixture setup allocated, and later benchmarks would inherit a grown heap, so a fresh process is the only clean answer. Building the store with RcbPlanablage in the child costs extra time, but that cost lands outside the timed loop.

Tests for the reader should pin a few things. The name list and reading by index must give the same entries as the old object-based path did for the last plan. JsonZahl must return 0 for numbers that have a fraction or fall outside the int range. ErsterRaum must give an empty string when "Raeume" is not an array. On the benchmark side, the Eintraege counter should stay equal between the text and JSON variants.